The figures for the uploadable MP4's audio disagree with each other. The help text for --mp4 says AAC 320 kb/s. The comment in muxVideo says 384k comes out at about 335 kb/s of the song. Both should describe what the encoder is actually set to and what it delivers, so users and maintainers aren't misled.

muxVideo asks ffmpeg's aac encoder for 384k at 48000 Hz with +faststart. The reason is that the big video sites want AAC-LC at 48 kHz and at least 320 kb/s, and the encoder lands under its target. The comment says 384k yields about 335 kb/s "of the song". That figure seems to come from a narrower measurement than the whole track. Measured over the whole song, the rate is 377 kb/s, so the comment understates it. The capture usage text is staler still: it promises "AAC 320 kb/s", which is neither the setting nor the result.

I'm not changing the bitrate. 384k still clears the 320 kb/s floor with room to spare, so the arguments stay exactly as they are. I'll correct the comment to say 384k gives 377 kb/s over the whole song. I'll also change the --mp4 line in captureUsage to say AAC aiming at 384 kb/s. That wording matches the setting without promising an exact output rate the encoder won't hit. I'll keep the help text's line layout unchanged. Since nothing in behaviour changes, no test is needed beyond checking that the usage string still prints cleanly.